Lunar dates currently stop at the end of 2011. The conversion only knows the years 1912 to 2011, and the month grid shows lunar labels only for 1921 to 2010, so anyone looking at a current or future month sees no lunar date at all. We want coverage up to 2100. The published table that covers 1912 to 2011 must stay the default and give exactly the same answers. The later years should be used only when a caller or user asks for them. That includes the lunar-table tool, which should accept `--extended`.

Today `LunarYearRecord(rocYear)` indexes a 100-entry table and returns nullopt outside RocYear 1..100. `LoadLunarYear` and `SolarToLunar` go through it with no choice of table, so any 2012 date comes back as nullopt. The grid limits itself further, to `SelYear > 1920 && SelYear < 2011`. I have nine-digit records for 2012 to 2100 in the same format. They are generated from the majority of four sources rather than taken from a single publication.

I could just append the new records to the classic table and raise `LastLunarYear`. That would silently change what every existing caller accepts, and it would mix records of different provenance. Instead I'm adding a table selector as a defaulted parameter on `LunarYearRecord`, `LoadLunarYear` and `SolarToLunar`. The default is Classic, so every existing call behaves as before. `LunarYearRecord` stays the only way into the records. It bounds the year by the chosen table's last year, then reads the classic array for years up to 100 and the extension array after that. A `LastYearOf` helper gives callers the bound. The extension gets its own size and well-formedness static_asserts, so I'm making the checker a template over the array.

The subtle part is `walkBack`. It counts regular months back from 12 and relies on no record having a leap month after month 11. That holds for the classic records, but the extension has 2033 with a leap eleventh month, so a January 2034 date can land in it. Counting back from 12, a leap month sits between its own month and the next one, so it is reached before the regular month of the same number. At that point I add `LeapDays` and return a negative month. A `LeapMonth` of 13 never matches, so classic behaviour is unchanged. `walkBack` also needs the table passed through. At the 2011/2012 seam, the Extended walk-back from 2012 reads the classic year-100 record, and under Classic, 2012 stays nullopt.

Other pieces have to follow. The header comments need updating. The lunar-table tool needs `--extended`, with its usage text and out-of-range message naming the right last date. The main form needs a setting, and with the setting on, its grid range should become 1912..2100. Tests should pin down four things. Classic output should be byte-identical over its whole range. The January 2034 dates inside the leap eleventh month should come out as month −11. Each table's boundaries should hold: 2011-12-31 and 2012-01-01 under both tables, and 2100-12-31 against 2101-01-01. Dates before 18 February 1912 should still be rejected.